The receipts window has no way to void a receipt. Staff can only delete a receipt, and then it disappears from the list. We want to void a selected receipt with a typed reason and keep it visible. When a receipt is put back somewhere else, the list should show it again.

TfrmPrint implements ReceiptEntryLink. Through it, the form only receives name-list refreshes and a receipt number. The receipts list menu offers edit, delete and clear actions, but nothing for voiding. The link interface now requires RefreshReceiptList, so that a restore from the recycle bin window can make this form re-read its list. I have to override it here. Otherwise the form no longer satisfies the pure virtual. The store side now reports voided receipts, so a new menu handler, mnVoidSelectedClick, has a state column to show.

The reason prompt is a modal input box, and a test cannot answer it. I could add a test hook on the form instance. Instead I add a static SetVoidReasonAsker that takes a function of parent widget and prompt, with a null QString meaning the user cancelled. An empty function restores the default input box, and functional is included for the std::function the setter takes. Tests should pin down several things. Cancelling leaves the receipt untouched. A given reason shows up in the list's state column. A voided receipt can no longer be edited.